Errors can still be made from a message alone, and those get the kind Other. Code that acts on an error's kind then cannot tell those failures apart. Every failure should have to name its kind, and a bare message should no longer compile. That includes the benchmark's stub shell hooks and stub download function.

At present the error header has two Fail overloads. One takes only a message and leaves the kind as Other, so many call sites never say what went wrong. The benchmark is one of them: its NoShell::installUpdate and its platform.download lambda both return a text-only Fail. I plan to drop the text-only overload and give Error explicit constructors. One is a default for "no failure", the other takes a kind and a message. That way a string alone cannot become an Error. I am not keeping the old overload with a deprecation warning, because that would let new kindless errors creep back in.

Every caller has to change with it: tests, fakes, the desktop stub, the data folder lookup and this benchmark. Here the update stub gets NotFound, since no update exists. The download stub gets Upstream, because it stands for a server that did not answer. A test should pin the rule down with a static_assert that Error cannot be built from a std::string.